The test suites still read and write grid cells through the grid's old mutable TextMatrix accessor. It hands back a reference to the stored string, so tests assign to it or clear it in place. The grid's cell access is moving to a read call and a separate write call, so these tests need to follow. The CSV import window tests must read cells through the grid's read accessor and make edits through its write call. This matters because tests that rely on the old reference form no longer fit the grid's interface. What each test checks must stay the same.

In this CSV import test file, TableGrid cells are touched in three places. The fixture's counting helper compares g.TextMatrix(r, First) with a first name. The import test checks a set of expected values in rows 7 and 8: names, a death date, burial ids, a funeral home, a veteran code, and the record number in column 1. The repopulate test assigns "Edited" straight into g.TextMatrix(7, First) and then calls MarkTableChanged and SaveIfChanged. That last use treats TextMatrix as an lvalue reference into the grid's storage.

The need comes from the grid interface. Cell access is being split into Text(row, col) for reads and SetText(row, col, value) for writes. The other test files I am touching at the same time are being converted the same way. The lot window, sort window and picture mover tests all move reads to Text and writes to SetText. The picture mover's .clear() on a cell becomes SetText with an empty string. So this file has to match, or it will stop fitting the new interface.

There is one option I won't take. I could keep a reference-returning accessor alive just for tests, but that would keep the mutable path open and defeat the point of routing writes through one call. The reads become Text with the same row and column arguments. The single write becomes SetText(7, First, "Edited"). That test still calls MarkTableChanged explicitly afterwards, so whether the table is flagged as changed does not depend on what SetText itself does. The comparisons with "M\xFCller" and the empty burial id should behave the same, provided Text returns something comparable to a string literal. That is probably a std::string or a const reference to one, which I should confirm when I read the grid header.

No new test is needed. The existing assertions already pin the behavior. The counting helper is unchanged in meaning, and the exact cell values after import are unchanged. In the repopulate test, an edit written to row 7 must survive the save and still be kept out of the file until another load. If these pass unchanged after the switch, the new accessors read and write the same cells the old reference did.